Several control tests each set up the same scaffolding by hand: an offscreen fixture plus their own event recording listener wired to the log. The dropdown test is one of them. This repeated setup should live in one shared base, so each control test states only what is specific to it.

Today DropdownTest derives from OffscreenTest and declares its own RecordingListener member bound to &log. It includes both offscreenfixture.h and recordinglistener.h only to get that pair. The surrounding test-helper files are being tidied the same way. A duplicated PNG encoder in one test moves to a shared pngOf helper in testimage, and the damaged-image decode-ahead check moves into the broken-images test. So I fold the offscreen fixture and its listener into a ControlTest base in controltest.h and have DropdownTest derive from it.

Keeping a per-test listener would work but repeats itself in every control test. The base has to create the listener over the same log, or the dropdown's event assertions lose their record. I still need to check that openFrame and log stay reachable through ControlTest. The box member and the entry-counting helper stay as they are. The existing dropdown expectations should pass unchanged, which confirms the base records events as before.